The encoder tests assemble each encode request by hand. They pass an output folder into the request builder and read the result path back out of the request. The setup is now done differently in every test.

I want every route test, this DevIL one included, to build its request and get its output path in one shared way. That way the tests stay in step with the pipeline's newer API.

At present the DevIL route test hands a raw format string to ConvertToOutputDepth. It then builds a request with RequestFor(folder, format, depth, 0), runs EncodeImage and reads the file back from request.outputPath. Elsewhere ConvertToOutputDepth now takes a format row, got through FormatRow. RequestFor no longer takes a folder, and the output location comes from an EncodeToFile helper that returns the written path. It seems to return an empty string on failure, judging by how the other tests use it. So this test needs the same treatment, or it stops compiling along with its siblings.

I'll pass FormatRow(row.format) into the conversion and call EncodeToFile with RequestFor(row.format, depth, 0) and the temp folder. Then I'll assert the returned path is not empty and decode from that path. Leaving request.outputPath in place would bind the test to a field the helper now owns. The checks on depth, bits per pixel and mipmaps stay as they are. The test should keep pinning PSD and DDS to BGRA, PCX to BGR, and mipmaps only for DDS.